When a study is sent to PACS while its files are still being copied over from the same disc, files that read cut or half-written are not sent. The user is then told nothing specific, or is wrongly warned that another patient's image was found. The user should instead get a count of files that changed while being read and a suggestion to resend later.

Today, the row-file overload of sendFiles reads each file with sopClassOf, which reports how the file was taken. It counts only RowFileTaken::OtherObject into *otherObjects and resets that counter up front. A file whose taking comes back as RowFileTaken::Changed is not sent and is counted as a failure, but nothing tells the caller why. The send dialog then falls back to the generic "check settings" warning. The fix is a second optional out-counter, changedFiles, handled exactly like otherObjects: reset to zero at entry, incremented when taken is Changed. It defaults to nullptr in the declaration so that existing callers compile unchanged.

Folding changed files into otherObjects would be wrong. It would name the study as holding another patient's images, which it does not. Separately, refusalOfLoad now classifies a version mismatch without an OtherObject hazard as Changed, so this path will probably be hit more often. MainWindow has to collect both notes and show them.

A test should pin down three things. A row file that changes during the read increments changedFiles and not otherObjects. Both counters start at zero even when the file list is empty. A null pointer for changedFiles is tolerated.